The test and fuzz support namespaces use run-together names: `qmtest`, `readertest` and `fuzzharness`. The rest of the code we'd follow separates words in namespace names, so these three read oddly and don't match. I want them renamed to `qm_test`, `reader_test` and `fuzz_harness`. Every test, fuzz target and regression runner should use the new names, and what each one does should not change. Doing this means anyone writing a new test or harness sees one consistent naming style.

This file is the corpus test. It pulls in the reader helpers with a using-directive on `readertest`. It builds its fixture from `qmtest::corpusDir`, `qmtest::corpusMissing`, `qmtest::corpusFiles` and `qmtest::CorpusFile`. Its no-crash test sends every file through `fuzzharness::openAndFetchAll`. That is the same path the document fuzzer takes. Nothing is broken here. The only problem is that these three namespace names run words together and don't match the underscore style we want. So this is a pure rename: `qm_test`, `reader_test`, `fuzz_harness`.

I'm doing it as a real rename, not as namespace aliases that keep the old names alive. Aliases would leave two spellings in use, and the mismatch would survive. The renamed namespaces are probably declared in the shared test utility headers, such as ReaderTestUtil.h and the corpus and fuzz harness headers. I still need to check where each one is defined and rename the declarations there. Then I update every user. That means the stamping corpus test, the element, dictionary, hybrid-xref, repair and damage-cause tests, the decryption test, the two fuzz entry points (document and repair), and the fuzz regression runner, which uses `parseBytes`, `inflateBytes`, `openAndFetchAll` and `decryptPieces`. Some files write qualified names such as `reader_test::OpenedFile` or `qm_test::PdfBuilder` even though they also have a using-directive or using-declarations, and those need changing too. I should grep for leftover old spellings, including in CMake or fuzz build files, in case anything refers to them there.

No behaviour should change. The corpus skip message, the verdict filtering ("clean", "encrypted") and the every-seventh-file sampling all stay as they are. No new test is needed. The proof is that everything builds, including the fuzz targets, and the same tests pass or skip the same way as before.